When the decoder is slow or stops answering, the video-wall screen can end up showing the wrong layout or source. If the operator enlarges a window and then restores it, or enlarges another one, each refusal can arrive after the next double-click. Every late refusal then undoes its own step, so the screen ends up enlarged when the decoder still shows its grid. Dropping sources onto a window in quick succession has the same problem. After refusals, the screen and its windows should show what the decoder actually shows, whatever order the operator's clicks and the decoder's answers came in.

Today, when the decoder refuses an enlargement, showChild's queued call posts undoShowChild back to the GUI thread. That function flips m_maximised and the cell's zoom to the opposite of what was asked, then re-shows the cell. A refusal only reverses the step it answers. Suppose the operator double-clicks twice and both requests fail late. The first refusal "undoes" the enlargement after the second click has already restored the grid, which leaves the grid as it was. The second refusal then undoes the restore, and the screen is left enlarged. changeChannel has the same flaw. It restores sourceBeforeDrop, which each new drop overwrites, so after two refused drops the cell falls back to the first drop's source rather than to what the decoder still shows.

What I need is to track what the decoder shows, not the step before this one. In the screen frame I will count requests with m_zoomAsked and tag each with its number. Accepted answers update a QPointer, m_decoderZoomed, which points to the window the decoder has enlarged, or is null for its grid. Both accepted and refused answers go to zoomAnswered. A refusal acts only if it answers the latest request, because a newer request's answer decides the outcome. When it does act, it sets every cell's zoom from m_decoderZoomed and re-shows either that cell or the asked cell, passing tellDecoder false so nothing is sent again. A QPointer is needed because cells can be destroyed when the wall is rebuilt, and I still check m_cells.contains before using the pointer. Answers arrive in the order asked because each device's calls go through queueDecoderCall, which I take to be serial.

I could simply drop stale refusals and keep the old undo logic. But if the latest request is refused, undoing it still lands on the previous step, which may itself have been refused. So I track the decoder's state instead. The accepted path also has to keep going through restream and the other work after DoubleClickScreen. That is why the early return now happens only when the request fails.

For channel changes, the child frame counts drops in flight with sourceAsked and sourceAnswered. m_beforeDrop becomes "what the decoder shows". It is updated on an accepted answer, and in dropEvent only while no drop is pending. A refusal puts the source back only when no other drop is pending and the cell still shows the refused source. A drop that is never sent to the decoder restores the locally captured previous source, not m_beforeDrop. The matrix window's wall zoom has the same late-refusal shape and gets the same treatment: a request counter, the decoder's enlarged screen and cell, and undo only on the latest request.

The test should make the decoder fail every command with answers delayed, then double-click a cell twice. In a second case it should double-click another cell after that. It must check that the screen ends up not maximised, showing the grid with every cell visible.